A file whose svn:keywords asks for FreeBSD keeps its "$FreeBSD$" keyword unexpanded when the committed date has no fraction of a second, such as 2018-10-19T12:34:56Z. Today only dates like 2018-10-19T12:34:56.123456Z give ": path revision date author ". Both forms should expand the same way, with the date shown as 2018-10-19 12:34:56Z, so checked-out files match what the repository would produce. The leftover NUL-terminated entry point for reading property groups should go too, so that only the byte-range form remains.

Right now expansion_text calls keyword_date, which looks for the 'T' and for a '.' and returns an empty string when there is no dot or the dot comes before the 'T'. An empty date makes expansion_text return nothing, so a date written without a fraction drops the whole expansion. The existing "date without fraction" test case even expects an empty result, which pins the bug in place. I want that case to expect ": head/bin/ls/ls.c 345 2018-10-19 12:34:56Z dev ", the same text the fractional date already gives.

Rather than patch keyword_date here, I'll build the text in one keyword_expansion(path, revision, date, author) function declared in the shared header. It returns empty when a part is missing or the date has some other form, and accepts the date with or without a fraction. expansion_text then only checks freebsd_keyword and works out the repository path from the branch. Other code that expands the keyword can probably call the same function, so it can't fall out of step.

While I'm here, I'll remove the overload of read_svn_properties that takes a NUL-terminated group and calls strlen, and also locate_svn_content, which only wraps join_svn_content. Every caller of either still needs a look so it passes a real end pointer or a length. The tests move to the range form. In FlagsAndExpansion the range stops one byte short of the buffer's end, probably leaving out a terminator the test appends. In the malformed-group test it covers the whole string. Those malformed groups must still leave md5, the executable flag and the expansion untouched.